Errors returned by the library say what went wrong only in their message text. An interrupted operation and an operating-system failure, such as a refused open or a failed write, rename or fsync, become plain errors. Their message is "interrupted" or the strerror text followed by the errno. Any caller that wants to tell a stop request from a disk failure, or to know which errno occurred, has to parse strings. Errors should carry their kind and the OS errno as data, and the message text should stay as it is.

In this writer, a failed open in the temporary-file loop, a failed fsync, close or rename in commit(), and a failing write all build runtime::Error from os_error_text(errno). The local interrupted() helper wraps TaskMonitor::kInterrupted in a string. The result is a message and nothing else, so a binding or caller deciding whether a stop request or a disk problem ended the work has to match text. The same two patterns recur in the file source, the bincode reader, into_permanent and the worker pool.

I'm giving runtime::Error an ErrorKind and an os_errno, with two factories. Error::os(code) keeps os_error_text(code) as the message and records the errno. Error::interrupted() uses the kInterrupted constant, which now lives in the runtime namespace. Each call site then gets the kind without repeating the strerror plumbing. I could instead pass a kind to the existing constructor at every site, but a factory that records the errno next to the message is less error-prone. The close path still reads errno after ::close. When close fails with EINTR, the code falls through to rename, which is unchanged behaviour. interrupted() remains as a thin local wrapper, so the checkpoint call in the write loop doesn't change.

The worker pool's ThreadPoolBuildError needs its own message, so Error::os also needs an overload that takes a caller-supplied message. Splitting out os_error_description lets callers get the bare strerror text. A test should pin down the following: the plain constructor defaults to kInvalidInput with errno 0. Error::os(EACCES) reports kOs with EACCES and the same message as os_error_text. interrupted() has kind kInterrupted and message kInterrupted.